Splitting a DTS stream into frames runs every byte through FFmpeg's parser, which scans for the next sync word and copies each frame into its own buffer before handing it over. On long disc streams made almost entirely of regular, fixed-layout frames, this is wasted work on the main path of both decoding and frame extraction. Regular frames should be cut straight from the input where that is reliable. The frames, their durations and the flush behaviour must stay exactly the same, and the parser-only path must remain available as a reference to check the faster one against.

Today `feed_piece` calls `av_parser_parse2` repeatedly over each piece of a segment and only reports whether it made progress. `offer_to_dts_parser` steps through the body in fixed `piece_size` strides, then through a zero-padded copy of the last bytes. Every frame therefore passes through the parser's scanning and buffering. Callers get the frame bytes but not its duration: `run_dts_parser_segments` reads `raw_parser->duration` inside its callback, which only works because the parser itself produced that frame.

The size of a regular frame is in its header, so `regular_dts_frame_size` can cut such frames directly. The difficulty is handing control back and forth without the parser's internal state going stale. The parser is clean only right after a call that returned a frame and consumed at least one byte. At that point it holds nothing and is waiting for the next sync word. If a call returns a frame while consuming 0, the sync word that ended the frame may have begun in earlier input, so that is not a safe switch point. I will make `feed_piece` optionally stop there and report how far it got and whether it stopped cleanly. The outer loop then advances by what was consumed rather than by `piece_size`. From that offset I cut regular frames until one cannot be delimited, and the parser resumes exactly where that frame begins.

Durations must still come from FFmpeg, because the parser is the reference. Computing them myself from the header risks small disagreements. So I will run a second parser context with `PARSER_FLAG_COMPLETE_FRAMES`, given one whole frame per call on the same codec context, so that it only reads the header. This only works once the main parser has already read a header: the profile must not be `FF_PROFILE_UNKNOWN` and `sample_rate` must be positive. Otherwise the two could read the header differently, so until then I fall back to the parser.

Because frames now come from two contexts, the callback has to receive the duration explicitly. `run_dts_parser_segments` will use that argument instead of `raw_parser->duration`, and the flush passes the main parser's duration. The callback type in the header gains the argument, and `decode_to_pcm` must accept and ignore it. `feed_dts_parser_segments` gains a choice between direct delimiting and parser-only, defaulting to direct.

Edge cases follow from these limits. Direct cutting happens only in the body. The parser wants readable padding behind what it is given, and body frames always have the tail after them, while the tail's frames are few, so the tail is fed with stopping disabled. If cutting reaches the end of the body, the piece becomes 0 and the loop must end rather than spin. The interruption check should also run per directly cut frame. A segment shorter than the padded tail never enters the direct path at all.

A test should feed the same input in both modes and require identical callbacks, matching bytes, size, duration and `during_flush` in order. The inputs should cover streams of only regular frames and streams mixing in frames that cannot be delimited. They should also include junk or stuffing between frames, frames spanning segment boundaries, very small piece sizes including 1, and segments shorter than the tail. A stream whose first header comes late also matters, to pin down that nothing is cut before the profile and sample rate are known.